Files named on purpose are silently dropped today. That covers command-line operands and files picked in "Dateien hinzufügen...". When such a file is missing, unreadable, not an image, or of a disabled input type, the user gets no word about it. A real image whose name lacks the expected extension is skipped outright. A named file should be judged by its content, not its name. Any file that is not taken should be reported with a reason: in the window as a message, and on the command line as an error that fails the run. Files found while walking a named folder should stay silent, as in a drop.

Every path entry point ends up in `OnDropFiles`. It builds an `ImageIntake`, walks each folder with `WalkDirectory`, and sends every plain file to `AddImageFile`. That method gates on the extension being an enabled input type and says nothing when it declines. Silence is right for a drag or a folder walk, where stray files are expected. It is wrong when someone typed or chose one particular file. That user gets no row, no message, and on the command line a batch that quietly does less than asked. It also means a valid image named "photo.dat" can never be added by naming it.

I don't want to change `AddImageFile`, because drops must keep their extension-based, silent behaviour. Instead I'll add a sibling, `AddNamedFile`, that returns false and fills a reason. It first calls `stat`. On ENOENT the reason is the not-found string; any other failure becomes an OpenFailed `FailureText` carrying `strerror(errno)`. Only a regular file is decoded with `Bitmap::FromFile`, so a pipe or device under an image name cannot block. Anything else gets `Failure::NotAFile`. After decoding, the decoded `Format()` is checked against the enabled flags through its `inputTypeBit`, rather than checking the name. A null format or a disabled type is refused with the type-not-accepted string and the codec description, which is empty when there is no format. On success the row is built from the bitmap dimensions and `st_size`, as the sink expects.

The folder walk and the per-file dispatch should not be copied. I'll pull the loop out into a file-local `TakePaths` that takes the intake and a callback for plain files. The drop path keeps calling `AddImageFile` through it. The new `OnNamedPaths` passes a lambda that collects a `RefusedFile` for each refusal, in order. Folders named on the command line are still walked whole, with `visited` cleared per folder, and their contents still go through `AddImageFile` silently. Empty paths are still skipped.

Other code has to change with this. The header needs `RefusedFile`, `OnNamedPaths` and the new method. The string table needs the reason strings; I should check which ones already exist. The CLI should switch to `OnNamedPaths`: print each refusal, add the refusals to the report, skip the batch when nothing was taken, and return a failed exit code when anything was refused. The dialog's "add files" and startup paths should switch too, showing a capped list of refusals, while real drops keep using `OnDropFiles`. Some of the new includes (`cerrno`, `cstring`) are for `errno` and `strerror`. I should confirm whether `engine/compress.h` is actually needed here.

Tests should pin down these cases:
- A named image with a wrong or absent extension is added.
- A missing path gives the not-found reason.
- A named FIFO is refused as not a file, without blocking.
- A non-image or an image of a disabled type is refused with its reason.
- Refusals come back in the order named.
- A named folder still adds its images and reports nothing for its other files.
- On the command line, any refusal makes the exit code fail even when other files converted.